The start-up benchmark compares the main window against a bare Qt window and against a bare window showing one line of text. Neither is a fair yardstick. The main window carries many controls, so "within 1.3 x bare" says little about whether our own drawing costs more or less than Qt's widgets would. What we want is a comparison against a window built from Qt's stock widgets, with the same controls at the same places in the same fonts, and a target of being at least slightly cheaper than it in both start-up time and resident memory. The output should also be easy to read at a glance.

Right now benchStartup prints a heading and then a long column of rows. It gives the main-window, bare-window and text-window medians, then the resident memory for each, then a ratio after each pair. Its two targets are start-up and memory within 1.3 times the bare Qt window. The text-window figures, textMs and textRssKiB, feed only informational ratios. The bare window has none of the main window's content, so a loose bound against it hides how our skinned controls compare with what Qt would cost for the same layout.

I'm replacing the text window with a stock-widget window on the measurement side. It has framed QLabel cells for the six results and 49 board numbers, an editable QComboBox for depth, the 48-pixel icon as a picture, and three QPushButtons, all placed with Twips and given matching fonts. So Startup::Figures now carries stockMs and stockRssKiB in place of the text fields. That struct and whatever the child process builds for the "stock" kind still need a look, so that the field names line up with what I read here.

On the reporting side, each of the three windows becomes one line, with start-up in ms and resident memory in KiB. After those come two ratio lines: main over stock, and main over bare. The targets become stockTime <= 0.95 and stockMemory <= 0.95. I keep the bare ratio as context, but it is no longer a target. I drop heading() and row() for this section in favour of printf tables, because the paired columns read far better than ten rows. The run count is printed in the title, since the figures are medians.

Quick mode goes from 5 to 7 runs. A 5 percent margin is tight, and more samples steady the median. Full mode stays at 15. Division by a zero median isn't guarded, which is the same as before.